xpdrctl has no way to confirm before a flight that the transponder reports the expected values. A user can only read status and compare it by eye. I want a `check` command that takes expectations from `--expect` or `--expect-file` and judges each reported item. It should exit 6 when any item fails or goes unanswered, so scripts can gate on the result.

Today the Invocation header lists six verbs, Status, Watch, Set, Spi, Ping and Send. None of them compares what the transponder reports against a list of expectations. The check logic already lives in transponder::PreflightCheck. It has queries(), evaluate(), addLines() and passed(). The command line has nowhere to carry it, so I add a Check verb and a PreflightCheck member on Invocation. That means the header now includes PreflightCheck.h. The member keeps the expectations in the order the user gave them.

The parser should collect --expect and --expect-file as it goes and only apply them once the verb is known. An expect file that can't be opened is reported with strerror. A bad line in it gets the path put in front of the message. The --json restriction has to let check through.

The runner asks only for the expected items. An unanswered item counts as a failure of the check, not an Unanswered exit. That needs a new CheckFailed exit code, 6. Tests should cover exit 0 when everything passes and exit 6 on a mismatch or silence. They should also pin the text line "ping: expected Received, unanswered: FAIL" and the JSON output.